The live-view soak benchmark only watches resident memory. It runs live view on both channels for Q58_LIVE_SOAK_MINUTES minutes, samples RSS every 10 s, and reports the memory slope in MB per hour. A live view that stalls, and stops drawing, also keeps its memory flat, so that kind of run passes the goal when it should fail. I want the soak to show how fast frames are drawn. I also want it to fail whenever a 10-second span goes by with no frame drawn, so a flat memory curve really means a healthy live view.

Today BM_live_view_soak turns on the live checkbox and sets both channels' times to 100. It then loops over run_events(10s) and clears the emulator's log each time. It records VmRSS and a time stamp after the 2-minute warm-up, and at the end it fits a least-squares slope. Its counters are rss at warm-up, rss at the end, slope_mb_per_h and samples. None of them shows whether the chart is still being redrawn. A stalled live view allocates nothing, so it scores an excellent slope. That is the blind spot.

The cheapest sign of progress is the plot itself. I'll connect a lambda to QCustomPlot::afterReplot on r.app->chart_area()->fig_spec that increments a counter. Counting serial lines or emulator traffic would only show that data arrives, not that the view draws it. A replot is what the user actually sees. Before each 10-second run_events I note the count, and if it hasn't moved afterwards I count a stall and print a line to stderr so the log shows when it happened. The counter resets when the timed loop starts, so setup redraws are not included. I'll also move the elapsed-time computation into a named variable. That lets it feed both SetIterationTime and a new drawn_per_s counter, and I'll add a stalled_10s_spans counter too.

Edge cases: the connection captures locals by reference, so I have to disconnect it before the function returns. Otherwise a later replot would write into a dead stack frame. I'll disconnect after the loop and only then call SkipWithError when stalls is greater than zero, so the counters are still reported for the failed run. Stalls during warm-up count as well. A live view frozen from the start is the worst case, so that is intended. I'm watching only fig_spec. If live mode redraws some other plot but not this one, it would show as stalled. That probably matches what the user watches, but I should check that fig_spec replots on every live update.

The comment above the benchmark needs the new counter and the failure rule added. To check this, I'd run a soak and look for a drawn_per_s above zero and stalled_10s_spans at zero. Then I'd force a stall, for instance by stopping the emulator mid-run, and confirm that the benchmark is marked as errored and the stderr line appears.